When a settings write is interrupted before it finishes (the process is killed, for example), a temporary file is left next to the settings file. Every later interrupted write leaves another one with a fresh name, so these files pile up in the config directory and nothing ever clears them. Writes should still replace the settings file whole, but an interrupted write's leftover should be cleaned up by the next successful write, so that the directory ends up holding only the settings file.

Right now replaceFile builds its temporary name from the target plus ".tmp", a steady_clock stamp and an attempt counter. It tries up to 16 names with createExclusive, writes the content, copies the target's permissions across, then renames over the target, and it removes the temporary only when the write or rename fails in-process. If the process dies between creation and rename, that uniquely named file stays behind. The next write picks a new stamp and never looks at the old file, so strays keep building up. The unique naming only exists to avoid collisions, and that doesn't help against this problem.

I'll use one fixed temporary name per target, the target path plus ".tmp". Before creating it, I remove any existing file with that name, so a leftover from a killed write is cleaned up before the new write starts. createExclusive still guards the create. If it fails, for instance because something recreates the file in the gap, I just return false instead of retrying. The retry loop and the chrono include are no longer needed. Concurrent writers to the same settings file could now interfere with each other's temporary file. I'm accepting that, though whether any caller writes concurrently still needs a look. The permission copy and the rename-then-cleanup path stay as they are. The test should place a truncated "Mezamerun.ini.tmp" beside the file, do a write, and then check two things: the settings content is correct, and the directory holds only Mezamerun.ini.